The move-with-conflict tests only cover answering No when a font of the same name already exists in the target directory. Nothing checks what happens when the user answers Yes. The suite should prove that Yes writes the moved font over the existing file and reports success, and that No leaves the other file alone.

The data-driven rows for the "existing" setup cover only the No path. That answer sequence is vbNo, vbOK, vbNo, vbOK, and it ends with source and target both present. The check function then always expects the second message to say the original file in fonts_ will not be deleted. I'm adding a row, "move over existing, Yes: written over", with answers vbYes, vbYes. It still expects the "already exists in the target directory." prompt, and then "target target OK". I'm not cloning the existing No row with changed answers, because the existing assertion on texts.value(1) only holds for No. So that QCOMPARE now also requires answers.value(0) == vbNo.

The file names alone can't tell whether the target holds our font or the stale one. So I'm also adding a content check: the setup probably writes "other" into target_/alpha.ttf. After the run, ReadFile of that file should equal "other" exactly when the first answer was No, and should differ when it was Yes. This pins down both that Yes overwrites and that No leaves the file untouched. I still need to confirm the setup really writes "other" there.